Recorded effect sequences share one service interface with mobile action stepping, so whatever installs the real mobile animator also owns recording. A recorded sequence that waits for a mobile's action also has no way to resume when the action ends. The two concerns should be separable, and waiting sequences should continue.

Today MobileAnimator carries registerAnimatingMobile, stopMobileAnimation and recordAnimation together. Mobile::playAnimation asks that service whether the action is being recorded. The installed default is a do-nothing MobileAnimator, with a comment calling it "mobile animation stepping". Stepping and recording are different parts with different owners: mobile_animation.h installs the real animator, while recording belongs to the sequence player. Keeping both in one interface forces a single implementer. So I am moving recordAnimation into its own AnimationRecorder interface and adding advance(RecordedSequence&), which lets a sequence that waited on a mobile's action go on. Mobile gains a waitingSequence pointer, null by default, to mark that wait.

This also touches other code. playAnimation must call worldService<AnimationRecorder>(), the defaults must install a do-nothing AnimationRecorder in place of the MobileAnimator default, and the comment there changes to "recorded effect sequences". Where stopMobileAnimation ends an action it probably needs to call advance on a non-null waitingSequence and clear the pointer, and that still needs a look. A test should pin down that with no recorder installed, playAnimation plays normally, because recordAnimation returns false.